The program startup never creates the data module. Its slot is still only a placeholder comment at the head of the fixed creation order. It should come into being first, before any window, and be torn down with the rest. Windows that depend on the database need it to exist when they are built.

CreateProgramInstances refuses to run twice by throwing a logic_error when destroyers() is not empty. It then walks a fixed order written as comments, where each instance is created in its place once it exists. Entry 1, BazaDM, is still only a comment, so nothing creates the data module. Its global pointer stays null even though the windows that follow will probably reach the database through it. Now that TBazaDM and its global pointer exist, I include its header and put a create(BazaDM) call in slot 1, ahead of FormMainForm. I keep the helper rather than constructing it by hand so it registers a destroyer the same way the windows do. That way DestroyProgramInstances should reset the pointer to null without a special case, though I still need to confirm that create() works for a non-window type. The comment also loses its path note.

The bootstrap test should pin down that BazaDM is null before creation, non-null afterwards, and null again after teardown, next to the existing checks for FormUstawieniaProgramu. The existing check that a second CreateProgramInstances call throws still applies.